Today, stopping an LDA fit (for example with Ctrl-C in Python, or when a progress callback returns false) only ends the main sweeps. The snapshot sweeps still run and a complete-looking theta/phi comes back. Held-out transform and evaluation cannot be interrupted at all. A stop should end the work at once, in every phase and in every fitting algorithm. It should report that it stopped and hand back no finished model. It should also work when no progress listener is attached. Separately, the sampler must never index outside a word's list when given impossible priors.

Right now fit_sparse treats a false return from the progress report as "leave the main loop." It then carries on into the snapshot phase and produces normalised theta rows. The existing test StopRequestStillRunsSnapshots pins exactly that: 30×5 theta entries and a row summing to one. The MH and CVB0 fits behave the same way. The CVB0 test still expects a full theta, and the MH test even asserts that a stopped fit equals a 50-sweep fit. For an interrupt this is wrong. The user asked to stop, yet more sweeps run, and the Python layer is left holding a model the user never wanted finished.

I want a stop to end the fit where it happens, set a stopped flag on the result, and leave theta, phi and phi_acc empty. Stopping only at reports isn't enough. With progress_interval set to 0 no report ever fires, so the stop check has to be polled on its own, and the snapshot sweeps have to poll it as well. I'm relying on a check-only progress hook with a zero nanosecond throttle so tests can count calls exactly. In the quiet case of the sparse test, a limit of 3 stops inside the main sweeps and 100 + 2 stops inside the snapshot sweeps. The test asserts the check count equals the limit, which proves nothing runs past the refusal. The same pattern applies to MH and CVB0, and fold-in, transform and evaluate get their own checks too. On the Python side, a stopped fit must leave a pending exception, so lda_fit should assert that result->fitted holds after raise_if_pending.

The prior validation moves into a shared lda::prior_problem so every loader refuses a non-positive or non-finite beta and alpha_sum. The sampler must not depend on that, though. With a negative beta the total mass goes negative and the draw can land in the word bucket. For a word that occurs once, that bucket's list is empty once its token is removed. The sampler should raise Panic there instead of reading out of bounds. I'll test it with two docs of singleton words, beta set to -0.001 after initialisation, and expect run_sweep to throw.

The renamed test StopRequestEndsTheFitAtOnce should check that there are exactly two report calls, that stopped is true, that all output arrays are empty, and the exact check counts in both quiet cases.